When two HTTPS requests to the same host and port start at the same moment and no TLS session is stored for that place yet, each connection makes its own full handshake. Session resumption only helps connections that start after a session has already arrived. A burst of parallel requests to a new server therefore pays for several full handshakes. Instead, only one connection should make the full handshake, and the others should wait briefly and then resume its session. If that first attempt fails or ends without a session, the others must still go ahead.

Right now the TLS state keeps the newest `SSL_SESSION` per "host:port" in `sessions`, filled by `keepSession` whenever OpenSSL hands one over. A connection can only resume a session that is already in that map when it starts. `connectionFinishConnect` calls `tlsHandshake` as soon as TCP is up. So two connections to a place with no session both start at once, find nothing, and both do the full handshake. The existing test hides this because its first requests run one after another and leave a session behind.

My plan is to make the first connection to a session-less place the one that goes ahead, recorded in a new map from "host:port" to that `SSL*`. A new `tlsReadyToHandshake` checks the map before the handshake begins. If a session exists, it uses it, setting it on the `SSL` if the session came in while the connection waited. If not, the first caller claims the slot and the others get false. The connection keeps two flags. `tls_handshaking` makes sure the check runs only before the first step. `tls_session_wait` makes `connectionWait` just sleep for the timeout, because there is no socket event to wait for. Another connection brings the session. A condition variable would not fit, since the library works by polling without blocking.

The hard part is releasing the slot so waiters never hang. `keepSession` clears the slot when a session arrives. `tlsFree` clears it, and so does a failed handshake. The successful handshake does not clear it. I release on the first successful `tlsRead` instead. Probably with TLS 1.3 the session ticket comes after the handshake. If I released on handshake completion, a waiter could start a full handshake before the ticket lands. Once the answer's data has begun and no session has come, none will come. `releaseFirst` only erases the entry if it still belongs to the calling `SSL`, so a later first connection's claim is not dropped. How a waiting connection interacts with the stall limit still needs a look.

The test should start two keep-alive requests at once against a fresh server on another port, drive both until neither is pending, and pin exactly one full and one resumed handshake. The existing kept-alive case should keep its counts.